When a design file has a counter whose text fails to regenerate, the text error escapes the record reader as an exception. Loading should keep going: the counter stays stored so it can be mended, and the caller gets the error message so it can report it.

Today ReadPrimitiveRecord stores the counter through StorePrimitive and then calls Regenerate on it. The comment already says storing comes first so that a counter whose text fails to regenerate stays to be mended. But a MessageError from Regenerate still unwinds out of the reader, and probably out of whatever loop reads the rest of the file. The counter survives, but the failure surfaces as an exception that the caller has to sort out from a genuinely malformed record.

I want the reader to catch MessageError around Regenerate only and return e.what(), with "" on every other path. A malformed record should still throw "comma" and not be stored, so I keep the catch narrow and do not wrap the whole switch. The header comment needs to say this. ReadStateMachineRecord takes the same shape in the header, so its implementation and callers need a look too. A test should check that a counter with bad text is present in module.counters with the message returned, and that a malformed record still throws.